The desktop client sends the user's password to whatever server address is configured, through the RADER_SERVER_URL environment variable or the settings file, even when that address is plain http to another machine. Such an address should be refused: https is required unless the address points at this machine, and the user should be told why and what to change. Separately, when no server is configured, the client should always start and use its own engine. It should no longer adopt whatever answers on the shared default local port, and startup should be able to hold engine launching until the app is ready.

Today serverSetting() returns any trimmed address from the environment or from settings.json, marked as not default, and accepts it as it is. When nothing is configured, it returns a loopback address on ServerSetting::kDefaultPort, marked as default. LocalEngine::_find() then probes that shared port through _isOurs(). It GETs /api/v1/astro/meta with a transfer timeout and a kCheckTimeout abort timer, then adopts the process if the JSON names "rader-engine" at RADER_VERSION. Only when that probe fails does it call _start(). The engine therefore owns a QNetworkAccessManager, and the destructor has to close it late so a check in flight can end.

There are two problems. First, a configured http address to a remote host is used as it is. The refusal has to be recorded where the setting is read. I will make both configured paths, the environment variable and the settings file, go through one helper that fills a new refused flag. That way the flag cannot be set on one path and missed on the other. The test for the address is its own free function: parse with QUrl in StrictMode, and require a valid URL with a non-empty host. Accept https. Accept http only when the host is "localhost" or a QHostAddress that isLoopback(). Reject every other scheme. The Api side shows the user a translated message about changing to an https address. That text lives with the Api, so this file only reports the flag.

Second, the probe of the shared port adopts anything that answers with the right name and version. It also costs a round trip, and up to the timeout, before every start. I am dropping it entirely rather than tightening the check, because only a process we launched ourselves is one we really know. _find() now returns _ownUrl when we started the engine, and otherwise starts one. With the probe gone, the constructor no longer needs defaultPort or the network manager. The api.h, QNetworkReply and QCoroNetworkReply includes can go, and the destructor no longer needs closeLater for the manager. The default setting no longer carries a loopback URL either. It returns an empty baseUrl, default and not refused, so the real address comes only from the engine we start.

Startup also needs a way to keep ensureRunning() from launching anything before the app is ready, probably while settings and secrets load. I am adding hold() and release(). release() emits released() only if a hold was in place. ensureRunning() waits on that signal when held and keeps its QPointer guard, so if the engine is destroyed while waiting it returns an empty string. After the wait, the existing _finding path still merges callers, so several waiters woken by one release do not start several engines. A hold with no matching release leaves callers waiting, so whoever holds must release. That needs checking where hold is called.

Callers have to change. Any code that constructed LocalEngine with a port must drop it. Code that read the default baseUrl as a usable loopback address now gets an empty one, and the Api apparently resolves it through the engine before its first request. Code that used ServerSetting with positional braces now needs the new field.

Tests should pin down several things. An http address to a non-loopback host is refused from both the environment and the settings file. https, http to localhost, 127.0.0.1 and ::1 are accepted. Another scheme, or an address without a host, is refused. The unconfigured default is empty and not refused. ensureRunning() on a held engine does not start the program until release(), and returns empty if the engine goes away first. A missing program still fails as unreachable without any port being involved.